The INI reader guards against files that are too large in bytes. It does not guard against files that are small in bytes but hold a huge number of lines. A file of nothing but line breaks stays under the byte limit, yet parsing it can take a lot of memory and time. A file with many lines is not one of ours, so it should be treated the same way as an oversized file. It should read as empty, be reported once, and never be overwritten by a save. This applies to plain and enciphered INI files alike.

Today IniFile's constructor calls readWholeFile with kLargestIniFile. A file that is unreadable or too large marks the IniFile as fileUnreadable, is reported once, and save() refuses to overwrite it. After that the constructor hands whatever bytes it got to parse(), which decodes them and splits them into lines with no limit on the count. A few megabytes of bare '\n' or '\r' bytes would become millions of lines, each a QStringView and then a Line record. The byte limit does not bound that. The enciphered reader, TZaszyfrowaneIni::Odszyfruj, also feeds its plaintext to parse(), so it has the same gap.

I want a second limit next to the byte limit: a number of lines that no real file of ours comes close to. The count must happen before any decoding, so the work stays linear over the bytes and allocates nothing. CR and LF are single bytes in both UTF-8 and Windows-1250, so counting on raw bytes is sound. The count has to match splitLines: CR LF counts as one end, a lone LF counts, and a lone CR counts too. I count a CR only when the next byte is not LF. The simplest place for the check is parse() itself, which will return false and leave the content empty. The constructor then sets m_fileUnreadable and reports. Odszyfruj reports and returns false, which its callers already read as "do not overwrite". That is why parse() returns a bool and does not quietly produce an empty result. Both callers need to know, and each reports against its own path. A shared static reporting function keeps the message the same for both.

The line constant belongs beside kLargestIniFile, and both fit better in the INI header than in the file-reading header, whose comment is about whole-file reads in general. Moving kLargestIniFile there means the tests that pulled in file_read.h only for that constant can drop the include. The doc comments on the constructor, on parse() and on Odszyfruj should name both limits.

Edge cases: a trailing line break opens no further line, and Odszyfruj appends "\r\n" before parsing. So I compare line ends against the limit with a strict "greater than", and a file exactly at the count is still read. In the test, the start text already has two CR LF ends, so "at the count" means the start plus kMostIniLines − 2 more CR LF pairs. "Over the count" means the start plus kMostIniLines bare LFs, or bare CRs.

The existing oversized-file test becomes a table. Each case writes a file, records its bytes, and constructs the IniFile. Readable cases must give nrProfesora 2. Refused cases must report fileUnreadable, read 0, fail save() with the path in lastError, and leave the file byte for byte as before. Cases cover one byte over the size and exactly at the size, using sparse resize to stay cheap. They also cover blank LF lines over the count, lone CRs over the count, and CR LF lines right at the count. The enciphered test gains a file that is small in bytes but padded with the cipher code for a line break. Odszyfruj must return false and leave an empty section.